The program loads its configuration file without checking who else could change it. It should be possible to tell, before trusting the file, whether its mode lets the group or others write it, or whether it belongs to a user other than us and root. That way a configuration others can alter can be refused.

Today the file helpers can write a file atomically and remove a regular file. None of them says who besides the running user could change a file. The installer also writes the configuration with whatever mode the umask leaves. I want a single query that stats the path, following symbolic links like plain stat does, and throws FalhaDoSistema when stat fails. It reports two things separately. The first is whether the group-write or other-write bit is set. The second is the owner's uid, but only when the owner is neither root nor the effective uid. It also returns the current euid so the caller can build a useful message.

I return a struct rather than a bool so the refusal can say which cause applies. The installer's GravarConfiguracao needs to force owner read and write only after writing, or our own freshly written file would be refused. A test should cover these cases:
- a 0644 file we own is clean;
- 0664 and 0646 are flagged;
- a symlink reports its target;
- a missing path throws.